Today `zul collect` gathers archives from one controller only, the one named by the link options. Passing `--subscribers` just reports that collecting from the subscriber lists is not built yet. Operators who keep a list of Ethernet, direct-line or phone subscribers in the program want one command that collects from every subscriber of a chosen list, each over its own stored link. Ethernet subscribers should optionally run several at once via `--jobs N`. A failure on one subscriber must not stop the rest, and the exit status should say whether all of them succeeded. The help text should also mention PostgreSQL stores.

Right now RunCollectCommand does everything inline. It parses `--store`, `--kinds` and `--since` into locals, rejects `--subscribers` with a "not built yet" usage message, and opens the store. Then it identifies the controller, reads base tables, builds a Collector and writes the controller line and one line per kind straight to stdout with printf and fflush. That shape ties collection to a single controller and to stdout, so there is nothing a multi-subscriber driver could reuse.

My plan is to split this in two. ParseCollectArgs fills a CollectRequest (location, kinds, since/sinceSet, subscribers, jobs) and reports a reason string on failure, so usage handling stays in the caller. CollectController takes a TableIo, a UserInterface rather than the concrete TerminalUi, an ArchiveStore, the request, a scratch folder and a line callback. It returns a CollectOutcome with ok, stopped and the total records added. With the callback, the single-controller path can keep printing immediately, and a subscriber driver can buffer each subscriber's lines and emit them in list order under its `subscriber<TAB>NAME<TAB>ok|failed` header, even when Ethernet jobs run in parallel. Returning `added` gives the final stderr summary its record count. Passing the scratch folder in, rather than calling the folder lookup inside, lets the caller decide where each subscriber's scratch files go.

OpenStore and the program folder helper (renamed ProgramFolderOfRun) move out of the anonymous namespace because the subscriber driver, probably in its own file, needs them. The other file already pulls the link opening and options out into LinkOptions and SubscriberCollect. I still need to check that the header declares these and the request and outcome types, and that the main dispatcher sends `--subscribers` to the new driver rather than straight to RunCollectCommand.

For parsing, every option that takes a value now checks that a value follows; otherwise it falls through to "unexpected argument". `--subscribers` accepts only ethernet, direct or phone. `--jobs` goes through strtol and must parse fully and fall between 1 and 256. A `--jobs` other than 1 without `--subscribers` is rejected, since parallelism means nothing for a single controller. One subtle case is that `--jobs 1` alone passes, because the check compares against the default. An empty jobs string gives end pointing at the terminator with value 0, which the lower bound catches. A user stop from the Collector now also sets ok false and stopped true, so a driver can stop walking the list. Previously a stop left `ok` as the kind result, which could still be true; now a stopped run exits 1. The held count is formatted with std::to_string instead of %llu, which gives the same text.

The help gains the subscribers usage paragraph and the postgresql:// URI or key=value store description. I must keep that wording consistent with what OpenArchiveStore actually accepts, which I still need to confirm.

Tests should pin down several things. ParseCollectArgs should reject a bad subscribers kind, `--jobs 0`, `--jobs 257`, `--jobs 3x`, and `--jobs 2` without `--subscribers`, and accept `--jobs 256` with `--subscribers ethernet`. A trailing `--store` with no value should be reported as an unexpected argument. Against a fake TableIo, CollectController should produce the controller line and then one line per kind through the callback, sum `added` across kinds, and set stopped and clear ok when a read ends in kStopped. The single-controller command's stdout should stay byte-identical to before.